The loop that applies names, display names and categories to loaded rules calls each element of the name list `spec`, which suggests a specification rather than one plain entry from that list. It should read clearly, with parsing behaviour left exactly as it is.

Today the loop walks indices below both `rules.size()` and `m_names.size()` and copies `m_names[i]` into a local called `spec`. If that string contains an '@', everything after the first '@' becomes the rule category and the string is truncated there. The remainder is then split on '|'. The first part becomes the rule name, and the second becomes the display name, falling back to the first part when there is none. The logic is fine. Only the name `spec` is misleading, since the value is just one entry of `m_names`, so I am renaming it to `entry` throughout the block.

This is purely a rename, so nothing else in the loop should change. Because '@' is handled before the split, a category may itself contain '|'. Since `split` always returns at least one element, `parts[0]` stays valid even for an empty entry. Tests should pin down the plain name, "name|display", "name@category" and "name|display@category" forms, and they should pass unchanged.